When PetCalc fails to start because of any exception other than a damaged form layout, it reports the error but still exits with the success status. Any failed start-up should end with a nonzero status, so scripts and launchers can tell that the program did not run.

RunPetCalc wraps start-up in three catch blocks. Only the ELayoutReadError handler sets status, to kStatusDamagedLayout. The generic Exception handler shows the error and the catch-all shows an empty message, and both fall through, leaving status at whatever it was initialised to. That is probably zero, which looks like a clean run. I could add a second constant so each kind of failure gets its own code. But nothing here needs to tell them apart, since, except for a foreign exception shown with an empty message, the message shown already says what went wrong. So I'll rename the one constant to kStatusFailed, keep its value of 1, and set it in all three handlers. The comment on it will note that a damaged layout is one such case.

I still need to check where the old name is used elsewhere and update those places. A test should throw a plain Exception and a non-Exception type during form creation and check that RunPetCalc returns 1 in both cases. It should also check that the layout-error path still returns 1.